When several objects are picked, the object tab just goes blank with no explanation, which looks like a bug to users. The tab should say why it shows nothing: that two or more objects are selected. The message should disappear again when a single object is picked. Separately, edits that fail validation should leave no undo step behind. The one good edit should leave an undo label naming the field and the object it changed.

Today, when a second object is added to the selection with Ctrl, the object tab empties and gives the user no reason. I want the window to put up a short hint when the selection count is more than one. The hint should say how many objects are selected, in the form "2 objects are selected". It should clear back to an empty string when the selection drops to one. I'll expose this as a window query, PanelHint, so tests can read the text directly rather than digging through widgets. The new test picks Teapot, then adds Figure with the control modifier, then picks Figure alone. It checks the hint is empty, then contains the count, then is empty again. The selection size of 2 is asserted first so a failed pick doesn't give a confusing result.

The bad-value journey also needs a tighter check. Failed edits must not push anything onto the history. The test should assert StepCount is exactly 1 after the good Position edit. It should also assert the undo label reads "Position (Figure)", naming the field and the object. The history code probably needs a look to confirm that rejected values really skip the push.